The configuration tests check good documents and bad documents in two separate ways. A good document gets one field at a time plus a gmock matcher for the zone types. A bad document gets compared with a failure text from a local helper. A range bound that should pass only proves that nothing was thrown, not what was read.

I want one table: each change to the valid document on one row, next to the full outcome expected for it. That outcome is either every setting read or the reason for the failure. The test should drop gmock and use the core library's shared helper for capturing raised text.

Today `Read` builds a valid document from `daemon_config_text`, applies a `Change`, and constructs an `ozra::config` from the styled text. `Failure` wraps that in `ozra::tests::RaisedText`. The first test reads every field with separate `EXPECT_EQ`s and checks `zone_types` with `ElementsAre`, which is the only reason gmock is included. It then loops over three port variants, expecting `server.port` to be zero. The second test first runs the bound cases and expects `"<no exception>"`. For the failing cases it prepends `"Config file is invalid: "` to every expected reason. So the passing bounds never show which value was actually read, and reading is split across two styles.

My plan is a single function that returns one string per change. If construction succeeds, it is a line holding every setting in a fixed order: pidfile, debug port, `local_debug`, proxy address and output port, the server URL, timeout with an `s`, connections, the metrics listen in brackets, then each zone type. If construction throws, it is the failure text without the configuration's prefix. I capture the text with the core library's `raised_text` rather than the local `RaisedText`, so this test uses the same helper as the core tests. Its no-throw marker is `"no exception"`, without the angle brackets the old one returned. So I compare against that exact string. I also strip the prefix only when the text starts with it, so any other exception still shows up whole. Building the config and streaming its fields inside the lambda means a throw leaves the line unused.

I considered keeping `Read` returning the struct and adding a printer, but a flat string lets a success row and a failure row share one `EXPECT_EQ(Outcome(change), expected)`. The two tests merge into one, and the comment above it says both things: unknown keys are ignored and odd port kinds read as zero, and errors are joined in key order with range bounds passing.

Edge cases to keep. `local_debug` streams as `0`. The zone types print as `boundary_in boundary_out` even after `boundary_in` is appended again, as the old `ElementsAre` asserted. These cases all produce the same zero-port line: a missing port, a string port, a fractional port, and an explicit port of 0. Port 0 used to sit only among the "no exception" bounds, so it now has its full line. The other bounds also get full lines: output port 65535, one connection, and `0.0.0.0:0` for metrics. The mixed array for `zone_types` can be parsed inline from JSON text instead of being built by hand and captured by reference. The case with an empty `metrics` object gives exactly the same message as the case with a numeric `metrics.listen`, so I drop it as redundant.

Beyond that, the `ElementsAre` using-declaration goes and `<utility>` comes in for the pairs. The tests move inside the anonymous namespace with the helpers. The `core/tests/test_support.h` include has to be available to this target's build, which I still need to check. I keep the local `test_support.h` for `ParseJson`.

The test should pin down the full read line for the values-changed document, for each zero-port variant and for each passing bound. It should also pin down the prefix-free reason for every failing row, including the joined multi-line message and the generated `metrics.listen` host:port rejections.